Some test assertions sit in an if statement without braces, for example the alpha check in the WndBitmap assign test. This style is easy to misread. It can also trip a compiler warning or a linter about dangling else with gtest's EXPECT macros. These conditional assertions should be written consistently across the test suite.

In the WndBitmap test that assigns into a wrapped bitmap, the alpha check runs only when WithAlpha is set, as a one-line if with EXPECT_EQ as its bare body. gtest's EXPECT_* macros expand to their own if/else construct. An unbraced outer if around them is the classic dangling-else shape. Compilers and tidy checks commonly flag that, and a reader can easily misjudge what the condition governs. The same pattern appears in other test files: the GpForm system-bar fill check and the FpTestTree big.bin timestamp check, which also spans two lines. I'm fixing all three the same way.

Wrapping each conditional body in braces is the smallest fix and keeps the behaviour identical. Hoisting the condition into the assertion would change what a failure reports. The bodies stay exactly as they are, including any streamed message after EXPECT_EQ. No new test is needed. The existing tests should compile cleanly and still pass.